The PNG decode benchmark runs our loader, libpng and libspng as separate Google Benchmark cases over a 3000 x 2000 RGB picture, plain and Adam7. Because each contender is timed in its own block, frequency shifts and background noise between cases distort the comparison. The benchmark also states no goal and never says whether we are winning. We want each file's load timed in alternation with each peer, the ratio printed per file and peer, and a clear verdict on the goal of at most 1.0x libpng and libspng. The round count should be adjustable, and the file sizes should be shown.

Today the file registers six Google Benchmark functions. BM_LoadPng, BM_LibpngPeer and BM_SpngPeer run on the plain picture. The three interlaced variants run on the Adam7 one. Each timing loop is its own case: LoadBench runs LoadPictureFromMemory, LibpngBench uses the simplified png_image API into a calloc'd RGB buffer, and SpngBench decodes to SPNG_FMT_RGB8. Each case is run on its own and its absolute milliseconds are reported. The only comparison is a reader putting rows side by side. Nothing encodes the goal, and drift between cases (thermal, frequency, cache state) lands unevenly on one side.

The fix is to time ours and each peer in alternation, so noise hits both roughly equally, and report a ratio. The other benchmarks moving to this scheme use a shared header, bench/interleaved.h, with TimeAgainstPeer and PrintRatio. I'll use the same helpers rather than hand-roll alternation inside the Google Benchmark framework. Fixtures can't interleave two functions inside one timed loop cleanly, and a custom main also lets me take a round count from argv, defaulting to 15. I also print a final line that says whether every goal was met.

So the three bench bodies become plain functions: LoadOurs, LoadLibpng and LoadSpng. Each does one full decode, frees everything, and returns success as a bool. The libpng path must still free the pixels and call png_image_free even when finish_read fails. The spng path must tolerate a null ctx or a failed calloc, because free(nullptr) and spng_ctx_free(nullptr) are fine. Short-circuit && keeps the spng calls ordered. The DoNotOptimize calls go away. The decoders write through opaque library calls and heap buffers, so elision is unlikely, but it is worth a look if timings seem implausibly small.

In main I call InitFormatRegistry once up front; before, it was a lazy static inside LoadBench. I build a small table of name plus file reference for plain and interlaced. For each file, an empty vector means pnmtopng was missing, so I print that and exit 1. Before timing, I run each decoder once and bail with a message if any fails. That way a broken decoder cannot produce a flattering ratio. The label includes the byte size via snprintf into a 64-byte buffer, which is enough for the names plus a %zu. Then I call TimeAgainstPeer twice per file, once against libpng and once against libspng, and print each with goal 1.0. allMet tracks median <= 1.0 for both. Exit stays 0 when a goal is missed, because a miss is a report, not a failure. The header comment changes to describe the alternation, the goal, and the suggested taskset invocation. The Google Benchmark include and BENCHMARK_MAIN go away, and the build target probably no longer needs to link benchmark for this binary; the build file still needs a look.

Edge cases: a rounds argument of 0 or garbage makes atoi return 0. I'm not sure how TimeAgainstPeer handles zero rounds, so I should check the header. In the timed lambdas the return values are ignored; that's acceptable since correctness was checked once before timing.

To verify, I run it with a small round count and check that four ratio lines appear, two per file, each with its byte size. The verdict line should match the printed medians. Removing pnmtopng from PATH should give the "not available" message and exit 1.